The main window loses work and misbehaves in several ways. Closing the window or the serial link drops any settings or phone numbers that were edited but not uploaded, and nobody is warned. The identity text the unit sends goes into the caption label, which may read it as markup instead of showing it literally. A hand-edited size or position in the window's settings file can reach absurd values before any arithmetic is done with it. The demo cannot mark the window title as a simulated unit. Finally, the script page and the configuration panel still need to appear in the window.

Today closeEvent goes straight to FormCloseQuery and SaveStore and accepts the event. CommOpenCloseBtnClick, when the tag says the link is open, calls session_->CloseLink() at once. Either path throws away edited rows in the numbers model, and any setting edits the tool is holding, without a word. I want one question asked from both places. It checks whether any row in tool_->Numbers().Model() has recIsChanged set, or whether tool_->Settings().HasEdits() is true. If neither holds, it returns None. Otherwise it asks prompts_->Confirm whether to discard the changes. Yes means Discard and No means Cancel. I keep the answer as a three-valued enum, not a bool, because a "save to file" choice should join later and the callers shouldn't need rewriting then. The loop stops at the first changed row so a long list isn't walked for nothing.

Close has two edge cases. If closed_ is already set, asking again would be wrong. A close that comes from SIGTERM or SIGINT has no user to answer, so it must not block on a dialog. For that I add a closeWithoutAsking_ flag and a CloseDiscardingEdits() that sets it and calls close(). The signal handling, wherever it lives, probably needs to call this instead of close() and still needs a look. When the answer is Cancel, closeEvent ignores the event and returns before SaveStore, so nothing is saved for a close that never happens.

The caption label gets its text straight from session_->Identity().IdentityText(). QLabel's default format guesses whether text is rich, so a unit that sends angle brackets gets them rendered. I set Qt::PlainText on devInfoCaptionLbl_ when it is built. The label's text then shows literally, but the tooltip it mirrors is set separately and this format does not cover it.

For RestoreStore, QSettings values are only clamped from below today, with qMax. A value like 2147483647 passes through into resize, and Left/Top plus the QPoint(40, 20) offset can overflow before screenAt is asked. I bound width, height and MainP/Width with qBound to a local limit of 100000. I also reject positions whose absolute value reaches that limit before adding the offset. The transfer view's LoadStore has the same pattern and gets the same treatment alongside.

The title is built in three places: FormCreate, ShowDisconnected and OnIdentityApplied. Each does its own concatenation of ProcessFormats::Caption(). I fold that into one private Title(identity) that appends " - identity" when there is one and " (note)" when a title note is set. A public SetTitleNote stores the note and rebuilds the title at once, using the identity only if Linked(). That way the demo can set it before or after connecting. Doing this in one place means the note survives a disconnect and a reconnect.

BuildPages also has to create the ScriptPage into the "ScriptTabSheet" tab and construct a ConfigPanel over the window, the tool and the script page. This brings in their headers and NumbersMT's. Tests should pin several things. After a hostile identity string the caption's textFormat is PlainText and the text still contains the literal tags. Closing with changed rows shows the question, and Cancel keeps the window open. CloseDiscardingEdits closes with no dialog. Huge stored sizes come back clamped, and the title carries the note both with and without a link.